The figure check carries a second test, "sort de l'image", for strokes that run past the picture's edges, and it takes the picture's width for that. The layout already keeps every figure's box inside the picture, so this test is redundant. The check should judge only against the figure's own box.

Today verifierFigure takes largeurImage and builds the allowed rectangle permis by clipping the figure's box to the picture, using std::max of 0 against the negative offsets and std::min of f.largeur against largeurImage minus figure.x. verifierBouts then has to tell ink outside the picture from ink outside the box, through dansLaBoite, and it picks between two messages. Since the layout keeps the box within the picture, the clipping never changes anything, and the "sort de l'image" branch only adds a parameter and a second message.

I'll drop the parameter from the declaration and the definition. permis becomes simply 0, 0, f.largeur, f.hauteur, and verifierBouts keeps the single "déborde de sa boîte" message. Its comment should say why the picture no longer needs checking. The caller in peindreLecon stops passing page.largeur. The test case that expected "sort de l'image" goes, because a figure at x 600 probably no longer gets that far. The existing "déborde de sa boîte" case should still pass. I should check whether any other caller passes the width.